The "Mostra la pagina" context-menu entry, which opens the picture of what a row's run saw, is built by hand in more than one table of runs: the history window and the list window's outcomes. Each copy repeats the label, object name and context-menu setup. They should share one definition so that every table offers it identically and stays in step.

Today the history window's constructor creates a QAction labelled "Mostra la pagina" with the object name "MostraPagina", sets Qt::ActionsContextMenu on m_tableView and adds the action there. The list window does the same on its outcomes table. The two are near-identical copies, and the label and object name are what tests look up, so any drift between them would break a test or confuse a user. I am putting the construction in PageViewer as a static offerIn(QAbstractItemView*) that returns the action. The viewer owns "showing the page", so it is the natural home for offering it.

Only the offering moves into PageViewer. Each window still connects triggered to its own lambda, because each finds the run differently: the history window uses currentIndex and currentSearch, and the list window uses its chosen outcome. The action stays parented to the view, so its lifetime does not change. In the history window, picturesArchive and the openPage lambda stay as they are, and only the action's creation changes. The existing tests that find "MostraPagina" by object name should still pass unchanged, and they pin down the label and name.